When Ollama replies with an error status such as 404 and no body, the sentiment client reports it as a JSON parse problem. That hides the real cause. The status itself should be what the user sees, and the test data should require it.

Today the sentiment readsReply_data table treats an empty body with a 404 like any other unparseable text. The empty string sits in the loop tagged "not a JSON object or array", which expects a message containing "JSON". With no body at all, though, there is nothing that failed to parse. The only real information is the HTTP status, and a JSON complaint sends the user the wrong way.

So I take the empty string out of that loop and add a separate row, "404 with an empty body", that expects "HTTP". The client code behind it probably needs to check for an empty body before it tries to parse JSON. Whitespace-only bodies count as empty too, as the hostile-server case with only a line break shows. The similarity client's test and the hostile-server cases use the same rule, so I keep them consistent. The non-empty garbage rows, including the two-line streamed body, keep expecting "JSON".